The file-based tests each build, empty and remove their own scratch folder under the temp directory. They name it from the process id and test name and pull in a POSIX-only header to do so. This is duplicated across many fixtures and ties the tests to unistd.h. We want one shared way to get a throwaway folder per test that cleans up after itself.

Today ToolFilesTest sets Folder in SetUp to temp_directory_path plus "lexamo-toolfiles-", the getpid value and the current test's name. It then removes and recreates that folder and deletes it again in TearDown. PathOf joins a name onto Folder, and Contents reads the file back in binary. The same pattern is copied, with a different prefix each time, into the data tool, verb file, reader and tense text fixtures. The writer helper uses a lone temp file keyed only by pid. I am pulling this into a shared TemporaryFolder helper in tests/support. It creates the folder on construction and removes it on destruction, and offers Path, PathOf, Read and Write, so no fixture needs getpid any more.

Here I keep the PathOf and Contents wrappers so the test bodies stay as they are. I also keep a const Folder member set from Temporary.Path(). Temporary is declared first, so it is built before Folder reads its path. The other fixtures need the same rewiring. Where they change the working directory, they should only restore it in TearDown and let the helper delete the folder. Tests should show that writes land inside the folder and read back byte for byte.